The rendering that produces the documentation screenshot "Tournament-reports" still sends table reports the old way, with a shared table code and a reporter seat number. Reports are now sent with each player's personal code, which decides who is reporting. The screenshot has to follow that. It should also show a third table whose reports were refused for a wrong code, so the documentation pictures that state.

In renderTournament, the send lambda builds a Progress::ReportRequest with table, model.tableCode(table) and reporter. That no longer fits a model where a report is identified by the sender's personal code. The tests beside it now build requests from model.playerCode of the seat's player1 or player2. The page-server tests also show that the code, not the table or player field, decides whose report it is and which table it counts for. So I'll look up the seat with model.seats().at(table - 1) and use playerCode of the reporter's player as the code. I'll drop the table and reporter fields entirely rather than keep them as hints, because the code alone carries the meaning, as it does when the page posts it. The existing sends then still give table 1 agreeing reports and table 2 differing ones.

For the new state, I'll send three requests to table 3 with a code that belongs to no one, ACDEFGHJK, the same made-up code the tests use. Each names table 3 through the table field, because a wrong code has no seat to point at, so the named table is the only way the refusal can be marked there. This needs a third table in the fixture, which I should check. I also need to confirm that takeReport records refusals against the named table even though they are rejected. The comment should mention the third table, and the later recordGame step for table 2 stays as it is.